Two input edits misbehave. In a money edit with two decimals, selecting the whole value "12.50" and typing the decimal separator should reset the amount to zero and put the caret behind the separator, so typing "5" gives "0.50". The selection contains the separator, so that reset never happens. Separately, pasting into an alphanumeric edit rejects accented or non-Latin letters such as "é" or "Ж", even though they are letters. Both should work.

In NumberRule, the separator key only takes the special branch when the selection does not contain Dec() and the value already has a separator or precision_ is 0. That exclusion makes sense for floats: a selection that covers the separator may replace it, so a new one can be typed. Money, though, always keeps exactly one separator. With everything selected, the selection always includes it, so the existing money path never runs. That path calls SetText("0") when SelLen equals the value's length. I will skip the selection test when money is set rather than rework the branch, since the path inside already handles money. A typing case should pin this down: money, precision 2, "12D50", caret 0, selection length 5, keys "D5", expected "0D50". Filling the selection length requires a new selLen field in the test table.

For paste, etAlphaNumeric checks each byte with std::isalnum and c > 0. That rejects every non-ASCII byte, so UTF-8 letters cannot get through. I will decide once per pasted string whether it is valid UTF-8. If it is, I decode code points. If not, I map each byte from Windows-1252. Each character then goes through a Unicode letter-or-digit check that I add to the GUI layer, backed by QChar::isLetter and QChar::isDigit. Mixing the two decodings within one string would misread bytes. The check needs a declaration in the character-kinds header, and both files include that header. A paste test with "é", "Ж" and "1" should succeed, and "12-3" must still be refused.